The "info" command reports the stored description of the working DEM file. If an earlier DEM change was interrupted partway, info can see a new file with old settings, or the reverse, and report a mix. Before it reports, info should see one whole, consistent state.

Today runExtraCommand hands "info" straight to runInfoCommand. DEM changes now go through a commit that stages the new working file beside the real one and holds its settings until they take effect together. A crash can still leave a committed change whose file is not yet renamed into place. The setup and start-up paths finish or clear such leftovers, but info never does, so it reads whatever half-state is on disk. Before running info I call recoverDemCommit with homeDirectory() joined to kWorkingFileName and the userSettings() store. It takes the store's lock, completes a pending change and removes stray staging files.

I skip recovery when homeDirectory() is empty, because no working file path can be built then. I ignore the result: if the pending change cannot be finished, info still reports what is there. "select" and "render" probably reach the commit code through their own paths, but that needs a look. A test should interrupt a commit after the pending key is written and check that info then describes the new file with its new settings.